After a user-data restore, the calibration result and setup directories can hold thousands of files. The setups list, the results list and the download list of calibration files all build one row for every file. That makes them slow and long, and it is out of line with the other file lists on the instrument, which show only a bounded number of the newest entries. Each of these lists should show at most that same number of the newest files. Setups should still appear by name. The search filter should still find an older setup that falls outside the newest set.

Today `listedBaseNames` opens the directory through `TDeviceRoot::path` and lists every `*.xml` entry. For results it sorts by time and for setups by name, then strips the suffix. `storedCalFiles` and `storedSetups` return that whole list. The setup view applies its `TSearchPattern` afterwards, row by row, so every file in the directory turns into a name even if most are then discarded. There is no bound anywhere, so a restore that brings thousands of files means thousands of rows.

The other file lists already rely on a shared newest-files helper with its own `MAX_LISTED_FILES` bound. I will route both calibration listings through `TNewestFiles::list` with the same glob, an optional maximum and a predicate. That way the bound and the "newest" ordering match the rest of the device, and I avoid a second copy of that logic. The filter has to be applied inside that predicate, before the cut, not afterwards in the GUI. Otherwise a pattern that only matches old setups would find nothing once the newest N have been taken. So `storedSetups` takes the pattern and the maximum, both defaulted so that existing callers keep the full list. `storedCalFiles` takes a maximum. The predicate matches on the base name, because that is what the old loop compared. A small `baseName` helper keeps the suffix stripping in one place.

The helper returns files newest first, which is already the order results need. Setups still need to be in name order, but only after the newest N have been chosen. I will sort the full file names, not the base names, so that the order is the one the directory listing gave: "a b.xml" comes before "a.xml", whereas the base names alone would sort the other way. A maximum of -1 means no limit. An empty pattern has to match everything. A missing directory presumably still gives an empty list, but that depends on the helper and needs a check. The header declarations and comments change to match. The GUI controller passes the filter and the bound instead of filtering itself. The download controller passes the bound for calibration files.

The test should write bound+2 files whose names run against their ages and set the times explicitly. Results should then show exactly the bound, newest first, ending at "0003". Setups should show the same newest set in name order. A filter such as "000*" that matches only the oldest files should still show those 9 setups, "0001" through "0009".